The main window's "打开" and "另存为" buttons don't actually read or write case files. Fields that are too narrow also cut off long texts with no way to see the rest. I want open/save to work on real case files and the full text to appear on hover when it doesn't fit.

The form today constructs its MainWindow model and binds each field's text to it, but nothing gives the model case-file code, so "打开" and "另存为" have nothing to work with. The model now takes a non-owning CaseFiles pointer through setCaseFiles. I keep a study::WindowCaseFiles member in the form, declared before model_, and plug it in in the constructor before build() and refresh(). That way the first refresh already sees it. The command-line replay does the same with its own instance, so replays behave like the window.

For truncated text, fields keep their width, so I don't resize them. I install an event filter on each field's line edit that sets the tooltip only when the text doesn't fit. It is one shared FullTextTip per form, created lazily in bindField and parented to the form, and installed on fieldLine(id) so combo boxes get it on their inner line. The dialogs do the same for their edits. Tests should pin that a short text gives no tooltip and an overflowing one gives the whole text, and that open/save reach the plugged-in files.